Today orvelline tone-maps only one picture per run, so a folder of HDR shots needs a shell loop and pays for start-up and settings on every file. I want one command that takes many inputs and writes each result into a chosen folder. Each output should be named after its input, with an optional suffix and a chosen format. Existing outputs should be skipped unless I ask to overwrite them.

The CommandLine struct in this header describes one run: an optional input, one output, and the settings file. A batch needs more. It needs the output folder, the inputs in the order given, a suffix, the format of the outputs, and whether existing outputs get replaced. An empty outputFolder keeps meaning a run of one file, so the single-file path stays as it is. A vector needs <vector>. I want the naming rule in one place, next to the parser, rather than in the driver. So a BatchOutputFor(line, input) declared here returns FOLDER/NAME{suffix}.{format}. It takes the stem of the input, adds the suffix, then adds the format or png when none is given. The driver and tests can then agree on names without repeating the rule.

The parser still has to accept -o, --suffix, --format and --overwrite. It should probably refuse a batch format outside png, tif, jpg and exr. The usage text should describe the batch form, the per-file lines with a summary, and that exit status 1 covers a failed or skipped file. The main program needs per-file message prefixes like "[2/5] ", and a failing file must not end the whole batch. Tests should pin BatchOutputFor for paths with directories and multiple dots. They should cover the png default and check that existing outputs are skipped without --overwrite.